Several test files carry their own copy of the same loop that empties the thread's message queue, quit requests included, so that stale messages from an earlier test cannot end a later run early. These copies should become one shared test helper, so the behaviour stays the same everywhere and a fix only has to be made once.

The HeadlessDemo fixture's constructor clears the queue with a local MSG and a PeekMessageA loop using PM_REMOVE. The comment explains why: a quit message left by an earlier run in this process would make RunDemo return at once. TestApp's destructor runs the same loop after DestroyWindow, and OsWindowTest::Drain runs it too. Keeping three copies invites drift. For example, one copy might later change to filter by window, and then a stray WM_QUIT would slip through in only one suite. I am moving the loop into a DrainMessages function in a test-support header. It has to keep the null window handle and the 0,0 filter range so that every message, WM_QUIT included, is removed.

After this, HeadlessDemo and TestApp no longer use anything from message_loop.h directly. I am dropping that include there, though I still need to check that they get MSG and PeekMessageA nowhere else. OsWindowTest still uses MSG in TakeAll, so it keeps the include. The helper itself needs a small check: after queuing a message and a quit request, draining should leave PeekMessageA finding nothing.